When the X server dies while the host is inside one of its calls into the plug-in's editor (create, get_size, set_parent, show), the host does not report it accurately. It blames the plug-in, for example "the plug-in could not create its editor", when the server is really gone. A server that dies just as the host writes to it can also end the host through SIGPIPE. The host should say the same line it prints when the server goes while the editor is running, exit with status 1, print nothing on stdout, and still close the plug-in in order.

Today Open throws a HostError with a refusal message as soon as create, get_size or set_parent returns false. It does not ask why the call failed. A plug-in whose own X connection broke fails these calls in the same way as one that refuses, so the user sees a refusal when the display has actually vanished. There is a second risk. The host's own writes to the X connection run with SIGPIPE at its default. If the server dies between xcb's check of the socket and the write, the kernel refuses the write and the signal ends the process before Xlib can report a broken connection.

I want every plug-in refusal in Open to go through one helper, Refused. Before it blames the plug-in, it checks whether the host's own connection has ended. If it has, it throws the server-went-away error instead. Treating every failed call as a server loss would be wrong, because real refusals must keep their own messages. Show needs its own handling because a plug-in may have no use for it. A false return only ends the opening when the connection has ended, so there I call ThrowIfConnectionEnded rather than Refused.

For SIGPIPE I block the signal on the thread, only around the host's X work: opening the display, closing it, and, probably, the other places where it flushes or syncs. The same applies inside XErrorTrap on the IGraphics side. Setting SIG_IGN for the whole process looks simpler, but other output, such as a render to a pipe, should keep the default behaviour. A scoped per-thread block makes the write fail with EPIPE, which Xlib then reports as a broken connection. The error message names the display, so the window needs to remember the DISPLAY name it opened.

The order of closing depends on where the death happens. If create fails, the gui was never created, so the plug-in should see only deactivate and destroy, with no gui_destroy. From get_size onward, gui_destroy comes before deactivate and destroy. The show case must not report the editor as open on stdout. The "as-the-host-writes" mode only makes sense for set_parent and show, because those are the calls after which the host writes to its window.

The test drives a test plug-in through environment variables. One names the call to fail in, one gives the server's pid, one gives the death mode, and one gives a file that records every call. Each case starts its own Xvfb and is skipped when Xvfb is missing. The host must exit with status 1 within 20 seconds. If the host is killed by a signal or gets stuck, the wait returns -1 and the test prints the thread stacks so a hang can be diagnosed. Stderr must equal the went-away line exactly, stdout must be empty, and the recorded calls must match the expected order.

I parametrise the test over Create, GetSize, SetParent and Show in the at-once mode, and over SetParent and Show in the write mode. After the host exits, the test still kills the server with SIGKILL, because the plug-in may only have stopped it rather than killed it. The editor-side SIGPIPE guard is covered by a separate dead-socket test of the editor.